Form screens still talk to their window controller in bare integers. Setup returns 0 for success, event handlers return ints whose meaning has to be remembered, and requests and responses are untyped, so mixing them up compiles silently. Child lists reach the form they open through a call number that must match an entry in a separate call table, and if the two drift apart nothing reports it. The control use names are also re-declared in each screen. I want typed results throughout, child lists that name their form directly, and one shared set of control names.

Today FormScreen overrides a controller whose interface is all int. Setup returns 0 to continue and anything else to stop, and it returns EventResult::EndLoop when the primary file fails to open. OnEvent, OnAccepted, OnCloseRequest, OnCompleted and the two helpers onFileButton and onChildListButton return int, using 0 for "not mine". onChildListButton builds an int request with 0 meaning none, then calls RunProcedure with c.call. The form override of RunProcedure searches decl_.calls for a matching number, runs CallProcedure, and marks every child browse stale. When no number matches, it falls back to a base method that just returns Response::Cancelled. A list whose number is missing from the call table therefore does nothing and reports nothing.

The controller is moving to typed signatures. Setup returns bool, Execute returns a Response, RunProcedure takes a Procedure and a Request, and CallProcedure returns Cancelled for a view request or an empty procedure. FormScreen has to follow. Setup becomes bool, and a primary file that fails to open now returns false instead of EndLoop. The handlers return EventResult, with Continue where 0 used to be. The "if (rc) return rc" chains in OnAccepted become checks through Handled, so only a real answer cuts the chain short. The onButton hook also returns EventResult, and its header comment should say that Consumed means handled and Continue leaves the button to the form.

For the call table, I could keep numbers and add a start-up check that every c.call appears in decl_.calls. That keeps the indirection alive only to guard it, though. It is simpler for the child list declaration to carry its form procedure (c.form) and pass it straight to RunProcedure, so the decl_.calls search goes away. The override then only adds MarkStale after the base call. One consequence is that every procedure run through this form now refreshes the child lists, not just the ones found in the table. I think that is harmless, but I should check whether look-ups route through RunProcedure. The return value of RunProcedure is dropped explicitly, because the list is refilled whatever the answer. I'm also dropping FILESOPENED = true. I believe nothing reads it any more after this rework, but that still needs a look.

FormScreen loops over tabs and then items, and that nesting now appears nine times. I'll add one local helper that flattens decl_.tabs into a joined range of items in declaration order. The order matters for onFileButton: it counts File items to index pickers_, and attachFilesAndHyperlinks pushes one picker per File item while walking in the same order. A joined view keeps both walks aligned across tab boundaries. FIRSTFIELD also relies on that order, since it takes the first entry item.

The local kOkUse, kCancelUse, kHelpUse and kSheetUse strings move into a shared control-names header. The browse screen does the same with its "?Insert", "?Select" and similar literals, so both screens agree on one spelling.

Tests should check the following. A child list button runs the declared form with Insert, Change or Delete and returns Consumed, and a list with no form still consumes the click without crashing. A view form ignores look-up entries and returns Continue. A primary file that fails to open makes Setup return false and Execute report Cancelled. On a form with File items spread over several tabs, each pick button uses its own picker. Cancelling an insert still deletes the child records primed for the new parent.